CII invoices, including XRechnung ones, are still typed as plain XML. The desktop cannot tell them apart from any other XML file and has nothing to offer Vellora by. Vellora is also never offered for PDFs, so Factur-X and ZUGFeRD invoices cannot be opened with it from a file manager. CII files should be recognised by their content as a type of their own, the way UBL already is. Vellora should appear among the applications for PDFs, but it must never take over PDFs as their default, since most PDFs are not invoices.

The installed-tree test types sample files by content against the installed MIME cache. Right now the row for `CII_example1.xml` expects `application/xml` in both of its type columns. That encodes the current behaviour: only UBL has a Vellora type, and CII falls through to generic XML. The launcher side checks the declared types for UBL and XML only, and nothing looks at PDFs or at whether Vellora ranks itself above other handlers.

The need is a second content-matched type for CII, alongside the UBL one, that also inherits from XML. The desktop entry should then list that type and `application/pdf`. I want the CII rows to expect the new type in the first column and an empty second column, the same pattern the UBL rows follow. The new type's definition and the desktop file's MimeType line are probably in packaging files I still need to edit. The companion test asserting that both invoice types inherit XML and carry their comments goes with this.

The matching rule has sharp edges, so I want repository fixtures that pin them. A CII invoice in the repository must match. A ZUGFeRD 1.0 file must stay XML, since it probably uses an older namespace that the rule should not claim. A stylesheet that merely names the CII namespace must stay XML too, which forces the rule to look at the root element rather than any occurrence of the namespace string. A Factur-X PDF from the corpus must stay `application/pdf`. It carries CII XML inside, and PDF's own magic has to win. The XRechnung test-suite file adds a real-world CII sample. The boolean column appears to separate corpus files from repository ones, so the three fixtures go under `packaging/`, marked accordingly.

Offering Vellora for PDFs raises the question of defaults. I could ship a mimeapps.list, or set InitialPreference in the desktop file, to favour Vellora. Either would hijack every PDF a user opens, which is wrong for a tool that only cares about invoice PDFs. So I want a test that proves the opposite. It walks everything under `VELLORA_INSTALL_PREFIX` and fails if any file ends in `mimeapps.list`, which catches desktop-prefixed variants, or is named `defaults.list`. It also checks that the installed desktop entry lists `application/pdf` among its MimeType values and has no InitialPreference value at all. This needs `QDirIterator` and constants for the CII and PDF type names next to the existing ones.

The tests should pin down several things. CII and XRechnung files get the new type and are not reported under the fallback. Each of the three look-alikes keeps its generic type. Nothing in the install makes Vellora a default while it is still offered for PDFs. The launcher test elsewhere should check the same MimeType list and the absence of InitialPreference in the source desktop file, so the two can't drift apart.